When a run's end report is emailed with the report attached, the sync chart the run draws never goes along. Whoever reads the email has to open PACEDECK to see how the sync went. The chart should travel as a second attachment next to the report. The mail must still go out when no chart was drawn, because the mailer refuses to send if an attachment is missing.

Today buildMailerCommands sets attachmentOption to "-a" plus the quoted end report only when attachReport is on. That option is appended to the end command, which the settings window saves. A second file fits naturally into that option: the report path, a blank, then the quoted chart path from the home layout. So MailerValues gets an attachChart flag, and the window feeds it from the sync check tick. A chart without the report does nothing, and the start command stays the same.

The saved command is the hard part. It is written when the settings are saved, but only the run's end knows whether the chart file exists, and the mailer fails on a missing attachment. I don't want to rebuild the command from the settings at that point, since the user may have edited it. Instead I plan a function that takes the saved end command and either appends or strips the chart suffix. It only does this when the command ends with the report attachment, and it returns anything else unchanged. Tests should cover both profiles: adding, removing and keeping the chart in either direction, a command without the report attached, and an empty command. The run's end still needs to be wired to call this function.